Failure messages end with a bare cause, such as the system's wording of an errno or the program's own Spanish phrase for it. They don't tell the operator what to do about it. A full disk, for example, should be followed by advice to free space on that disk. The cause should always be in Spanish, and the advice should come with it wherever a message closes on a cause, so that callers stop assembling this by hand.

Today the pieces exist separately. CausaEnCastellano turns an errno into Spanish, ErrnoDePalabras recovers an errno from the system's wording, and ConsejoDeCausa gives an advice sentence, empty for most causes. A caller that only has words can't get advice, because nothing maps the program's own phrase back to its number. So I first add a lookup that tries ErrnoDePalabras and then matches the words against kCausas texts, returning 0 when nothing matches. I then add CausaConConsejo, which takes the errno if it is nonzero and otherwise resolves it from the words. When there is a number it uses CausaEnCastellano, and when there isn't it falls back to the words as given. After that it appends ConsejoDeCausa(0, numero) only when that advice isn't empty. I also add a words-only overload.

ConsejoDeCausa's sentence is documented to start with a blank, so I join with just a period and no extra space. Tests should cover three cases. An ENOSPC number and its system text should both yield the phrase followed by the full-disk advice. The program's own Spanish phrase should resolve the same way. Unknown words should come back unchanged and with no advice. Callers that build the advice by hand probably still need a look.